Several Windows test files each carry their own copy of the same desktop I/O helpers: reading a whole file into bytes, and reading or putting text on the clipboard. The copies differ in small ways. They should be shared once, so the tests behave the same way and stay in sync.

This test file defines its own FileBytes. It opens the path with GENERIC_READ and FILE_SHARE_READ only, reads in 65536-byte chunks, and returns an empty string if the open fails. A CLI test has a near-identical ReadBytes that also allows FILE_SHARE_WRITE and FILE_SHARE_DELETE. The CLI and engine tests each have their own ClipboardText and PutOnClipboard, and PutOnClipboard uses ASSERT_TRUE internally. I'm moving all of these into a shared support header in the test namespace. Here I drop the local copy and bring in test::FileBytes with a using-declaration, so call sites keep the same name. TempPath and Utf8 stay local.

The shared FileBytes needs a look at its sharing flags. The wider set from ReadBytes is probably the right choice, so that a file still held open by a child process can be read. The shared PutOnClipboard should return a bool instead of asserting, because ASSERT_TRUE in a void helper only leaves the helper, not the test. Callers then wrap it in ASSERT_TRUE. Existing file-output tests should keep passing with unchanged expected bytes.